The real-receiver test only checks that the SDP records it builds open with a 16-bit sequence header, 0x36. A wrong length field would pass unnoticed and make later failures confusing. The test should also check that the header's length matches the bytes that follow.

Today the test asserts that `records.at(0)` is 0x36 and streams `records.size()` into the failure message. That proves the header is the 16-bit form. It does not prove the big-endian length in bytes one and two covers the rest of the buffer. If `build_attribute_lists` miscounts, the device would hand out malformed records, and the search would fail far from the cause. I want the check to fail at its source. The size in the current message adds little once I compare the length directly.

I will keep the 0x36 check as its own assertion. Then I will decode `records.at(1) << 8 | records.at(2)`, add 3 for the header, and assert the result equals `records.size()`. The failure message will name what the number is. The list of five services is still there to force the 16-bit header, so that edge stays covered. The test that replays a capture over the link is being removed elsewhere, along with its `checked_sentences` helper. This test stays the one that streams a real receiver's capture to the application.